Today a request handler checks that the calling connection holds a device, then prepares the request (buffers, setup and so on), and then hands it over by device address. The handover looks the device up again. Between the check and the handover the device can be unmanaged or handed back. Replies also leave through three callback shapes with a raw context pointer, chosen by the op.

Wanted:
- The handler's check keeps the device's transfer state alive until the request is handed over, with no second look-up.
- Every request kind is answered once, through a single completion object.

Right now `queueDeviceRequest(DeviceRequest*)` reads `deviceAddress`, `requiredHolder` and `queuedFlag` out of the request. Under `withTransferState` it compares the holder with `holderConnectionId`, then either claims the idle device for an inline run through `beginInline` or pushes onto `requestQueue`. Anything refused is answered -19 on the caller's thread. Replies go through `simpleCallback`, `streamsCallback` or a transfer callback, each given `request.context`. `runRequest` switches on a raw `request.op` with a `default`. It also has to free `streamEndpoints` by hand for the streams ops.

Handlers want to refuse a non-holder before doing any preparation. With only an address to go on, that means one look-up to check and a second look-up to queue. Nothing keeps the state from being freed between them, so the first check proves nothing by the time the request is built.

I don't want to hold the device list's lock across the preparation. Instead, `holdDevice` does the one look-up, checks the holder and takes a call reference on `device.handle`. An unmanage or hand-back closes the handle first, and that close waits for the reference, so the `DeviceTransferState*` stays valid. The result is a move-only value carrying the state pointer, the holder and the `UsbfsHandle::Ref`. It is empty when:
- the holder is 0,
- the holder doesn't match,
- the acquire fails because the handle is already closed.

`queueDeviceRequest(HeldDevice, request)` rechecks the holder from the device's own state, with no second look-up, since it may have changed after the hold. The address-and-holder overload stays for callers that have nothing to prepare; there, holder 0 still means anyone. Both overloads share a static `queueOn`.

On the reference's lifetime:
- If the request is queued, I drop the reference at once, so the worker's run never holds it.
- If the request runs inline, I pass the reference into `runInline` and down through `runRequest`, `runTransfer` and `submitUrbs`, so the submission reuses it rather than acquiring its own. Paths with no held reference pass an empty one or null, and the submission takes its own as before.
- On refusal, I reset the reference before `failDeviceRequest`. The completion then runs without pinning the handle; probably any close it triggers would otherwise wait on us.

In the move assignment, the old reference is released first. A moved-from value is left empty.

Alongside this, requests become a variant of kinds behind `op()` and `as<T>()`. That way `resetAndRestore` takes a `ResetAndRestoreRequest`, `streamsOp` takes a `StreamsRequest` plus an `alloc` flag, and `runControlIoctl` takes a `ControlTransferRequest`. Replies go through `request.completion.requestDone` with a `TransferResult`.

I'm listing every `DeviceOp` in `submitsOnly` instead of using `default`, so a new kind gets a compiler warning rather than a silent worker-only path. The `queuedFlag` write goes away from this path. Callers and the remaining handlers still need a look, both to move to the new overloads and to stop relying on that flag.

Tests should build one request of each kind (every alternative of `DeviceRequest::Kind`) and check each is answered exactly once through its completion. That includes -19 for:
- an unlisted device,
- an empty held device,
- a holder mismatch.

Further tests should check that `holdDevice` refuses holder 0, a wrong holder and a closed handle. They should also check that a held device changing holder before handover is refused, and that an unmanage waits until a held request has been handed over. Finally, an inline transfer should still complete in order with queued ones.